A Polish office program's import dialog also treats commas and tabs as separators, so a name, teacher or summary containing either splits into extra columns. Fields with a comma or tab should be quoted like those with ";". Other sheets should share the same filename and row formatting.

Today CsvField quotes a field only when it holds ";", '"', CR or LF, and doubles each '"'. A cell such as "Kowalska, Anna" is written bare. In a spreadsheet program that offers comma and tab beside ";" in its import dialog, that cell lands in two columns and the row shifts. The fix is to widen the set of characters that trigger quoting to include "," and tab; the doubling of quotes stays as it is. SpreadsheetCell already prefixes a cell starting with a tab with an apostrophe, and it should still do that on top of the quoting. I'll reword the CsvField comment so the reason for the wider set stays with it.

I also want other sheets, probably a class summary, to build rows and file-name cells the same way. So I'll move FileNameCell out of the anonymous namespace and declare it here. It keeps valid UTF-8 as is and converts Windows-1250 bytes. I'll also pull the ";"-joined, CR LF-ended row out of Spreadsheet into SpreadsheetLine. Tests should check that fields with a comma or tab get quoted, that embedded quotes are doubled, that a field starting with a tab gets both the apostrophe and quotes, and that SpreadsheetLine output is unchanged for plain cells.